Pictures now carry a colour description from their decoder: sRGB by default, or what the PNG chunks or the BMP header and profile say. Resizing a picture or copying it into another loses that description. The scaled or copied result then falls back to sRGB, so it shows in the wrong colours.

The picture keeps a colour_ member next to its pixels, and the rest of the class's bookkeeping already handles it. SwapDIBs moves it across, DestroyDIB clears it, and TrimImage carries it into its temporary. Resize still builds its temp with imageType_, alpha_ and original_ only, then swaps that temp back in. The swap therefore drops the description. CopyImageTo likewise sets Alpha and SetImageType on the target but leaves the target's colour alone.

I will follow the pattern each function already uses. In Resize, I assign temp.colour_ next to original_. In CopyImageTo, I call SetColourDescription(colour_) after SetImageType. That call sits after the early return on a missing target handle, just as the alpha and image type calls do. Setting it once up front covers every branch in Resize, whether it goes through the GDI+ bridge, mirrors, or scales. A test should load a picture with a non-sRGB description, then resize it, mirror it with negative sizes, and copy it, and check that the description survives each one.